When a system-wide autostart entry exists, turning autostart off writes a user entry that hides it. Turning autostart back on only flips that copy to Hidden=false. The user entry then lingers, and it shadows the installed entry and any changes later versions make to it. Turning autostart on should give back the installed entry. A user's own edits should still be kept.

Today setAutostart reads the user entry. If one exists, it rewrites it and keeps everything except the switches: Hidden, plus GNOME's own key where it had turned the entry off. So after "off" against a system-wide entry, the user file it wrote is never removed. "On" just marks it Hidden=false. That copy keeps overriding the installed entry, so an updated Exec line or other changes from a newer package never reach the user. I could always delete the user entry on "on", but that would throw away a user's own Exec arguments or start-up delay.

So I remove the file only when three things hold. We are turning on. The system entry is found, read and enabled, judged through systemEntry, parseEntry and enabled. The user file's text is exactly entryText(places.exe, true), meaning it is byte-for-byte what "off" wrote. I unlink it and treat ENOENT as fine. Any other errno fails and names the path and strerror. Every other case keeps the existing rewrite path, and I now read the user file once, up front. A test should check two things. First, off then on leaves no user entry, and the status reports the system path. Second, an edited copy, for example one with an added X-GNOME-Autostart-Delay, survives "on" with Hidden=false and the edit still present.